The TV model keeps its own private register numbers and bit masks: a register 4 "input format" holding the DAC-gain bit, and register 33 with the automatic-increment bit. The encoder's shared register header also lists its fixed registers as bare numbers, 3 and 33. So the driver and the model can silently disagree about what a register means. Each register and bit should be defined once, in the shared header, and used by name on both sides.

The shared header names most encoder registers, but kEncoderFixedRegisters still spells out {3, 0} and {33, 1} as raw pairs. Meanwhile the TV model declares kRegInputFormat = 4 with kDacGainBit = 0x40, and kRegSubcarrierControl = 33 with kAutomaticIncrementBit = 0x01, in its own anonymous namespace. levelsOf reads the DAC gain through that private register-4 name. The driver, though, knows the register that carries bit 6 as set-up A, and both kSetUpAStandard (0x42) and kSetUpAAlternate (0x40) have that bit set. I still need to confirm that kRegSetUpA is the register the model has been reading. If it is not, the model has been reading a different register, and that is the kind of drift this fix removes.

I will move kDacGainBit, kRegSubcarrierControl and kAutomaticIncrementBit into the header, next to the other register and bit definitions. levelsOf will then read r[kRegSetUpA] & kDacGainBit. The fixed table will name kRegBandwidth and kRegSubcarrierControl with kAutomaticIncrementBit, so register 33 still gets the value 1. The other fixed entries (13, 19, 20, 21, 32) have no names yet, so they stay numeric. The private definitions in the model must go, or they would clash with the shared ones once the header is included. Any other use of them in the model has to compile against the header's names. A test should check that the image still writes register 3 as 0 and register 33 as 1, that the written count is unchanged, and that the model's levels still follow the set-up A value.